When DERIVATIVE writes out a long derivative, the whole expression comes out as one unbroken " D = ..." line that can run far past a normal terminal or printer width. Long written expressions should wrap onto continuation lines indented with six spaces. Joining those lines back together must still give text that GENR reads back to the same stored values.

The reference test for written derivatives collects every output line starting with " D = " and asserts there is exactly one. It takes that line from column 5 on, feeds it back through GENR E, and compares E with the stored D. Once long output wraps, the big statement in that loop (ERFC, NCDF, LOG10, INVNCDF and the comparisons) will spill onto further lines. The single-line assertion would then fail, or the test would retype a cut-off expression. So the test has to rebuild the expression. I walk first.lines(), find the " D = " line, and append each following line that begins with six spaces, minus those six spaces. Then I assert that the result is not empty. I keep the retyping check as the real oracle rather than comparing against a fixed string, because it proves the wrapped text still means the same thing.

Two edge cases matter. First, the break must not fall inside a number or a name, since the pieces are joined with no separator. Second, a data or echo line that happens to start with six spaces right after " D = " would be wrongly appended, so I need to check what the output really looks like there. I also put the sample data values one per line under READ X. That probably matches how READ now takes records, but it still needs a look. The test should still require exactly four retyped values that match within DIGITS_32.